When a headless shell has an observer set, every message is still kept in its recorded list as well. A long-running harness that only prints messages through the observer therefore keeps a second copy of each one forever, and memory keeps growing. Once an observer is set, messages should go to the observer only.

Right now `HeadlessShell::record` takes the mutex, calls `observer_` if there is one, and then always pushes the message onto `messages_`. An observer is purely additive, so nothing ever trims the list. A harness that streams messages out through `set_observer` still pays for storing all of them. My fix is to make the observer replace recording rather than sit alongside it: call it if set, otherwise push. I prefer this to adding a cap or a clear call, because a caller who chose an observer has already said where messages go. Anything recorded before `set_observer` stays in `messages_`.

I'll update the header comments on the class and on `set_observer`. I'll also reword the lock comment in `record` to say "sent" order, since with an observer nothing is recorded. Any existing callers that set an observer and then read `messages()` probably need a look. A test should set an observer, send messages, and check that the observer sees them in order while `messages()` stays empty. It should also check that without an observer they are recorded.